The main window's Export page can't yet work on a real backup. It has no notion of which backup is selected and no way to find, browse, open or delete existing backups. It can't build a conversation list from the selected backup or keep that list tied to the backup it came from. The Backup page is only a placeholder, so there is no count of local backups and no entry point to backups made another way. We need backup selection and conversation-list loading wired into the main window. Without them the Export workflow is unusable.

Today the main window header holds only the shell. That means the database connection in conn, the workspace in work_dir, a pending workspace for a list still loading, and a set of virtual hooks. Several of those hooks are protected: refresh_backups, check_ios_rules and _direct_backup_running. The default hooks file builds the Backup page as a bare placeholder card. Nothing records which backup the Export page operates on, and no object owns the selection or the loading logic.

I'm splitting the work into two QObject features, BackupSelection and ConversationLoading. Each is constructed with a MainWindow& and reaches into the Export page through window.export_page. That keeps the main window from growing thousands of lines. It also means the window has to expose the state these features share as public members.

The shared state is as follows:
- current_backup, an optional BackupInfo, so the header now includes the backup discovery header.
- A _suppress_existing_selection flag, so that code-driven changes of the current list entry aren't treated as user choices.
- The local-backup password and its device udid for the session. I'll document these as memory-only: never written to a file, a setting or a log.
- loaded_backup_identity and a quint64 _load_generation, so results from overtaken loads get dropped instead of shown. ConversationLoading has a message for that case.
- loaded_dataset, a shared_ptr to a forward-declared ConversationLoad, hence the memory include.

Pointers to export_page, backups and loading start null until build_export_page creates them. The Backup page widgets the selection drives also start null: the count label, the alternate-backup button and panel, the enter-password button and the encryption label. The Backup page can be rebuilt without them, so BackupSelection must null-check them before connecting, as it already does for alternate_backup_btn.

Some hooks move from protected to public because the features call them from outside the class: refresh_backups, check_ios_rules and _direct_backup_running, plus a new _direct_state_udid. The alternative is making the features friends, but public virtual hooks keep test doubles simple. cancel_direct_backup stays protected and gets its own comment now that _direct_backup_running has left its pair. I also add _set_export_tab_available, because both features need to re-enable the Export tab with the inviting tooltip. The placeholder Backup page becomes a real card holding the count label ("Checking for local backups...") and the alternate-backup button, so the selection has something to drive.

Edge cases:
- Two loads racing. The generation counter must make a late result for an old selection a no-op, and it must not touch conn or work_dir.
- A programmatic reselection must not clear the loaded list.
- The password has to stay bound to its udid, so it isn't reused for a different device.
- Deleting a backup may remove an empty dated job folder above it, but nothing higher.

Tests should cover the following:
- A stale load completion is ignored after the selection changes.
- Setting _suppress_existing_selection stops backup_selected side effects.
- The Export tab becomes available with the right tooltip.
- The Backup page's widgets are non-null when the default page is built and tolerated when null.
- The session password never lands in QSettings.